The incremental trainer is tied to the whole tokenizer class, even though it only needs the merge tables. That coupling pulls the full tokenizer header into the training engine and blocks the front class from including the engines it dispatches to. The live-predecessor walk with path compression is also copied between the trainer and the merger. The engines should depend only on the tables, with behaviour and output unchanged.

Today IncrementalTrainer and fitIncremental take a BytePairTokenizer& and keep it as tok_. They only read and write the vocab, revVocab and counters, but they still include tokenizer.h. The tokenizer header is becoming the front of the core: it will derive from MergeTables (which straightforward.h provides) and include merger.h and expander.h so callers get everything from one place. If the engines kept including tokenizer.h, the headers would depend on each other in a cycle. So here I include straightforward.h and switch the parameter and member types to MergeTables&. A BytePairTokenizer still binds to that reference because it derives from MergeTables, so the existing callers should keep compiling. Whether every caller actually passes a tokenizer or its tables still needs a check.

The other coupling is duplicated logic. livePrev here and CellList::prevLive in the merger share the same encoding: a link of -1 or more means live, and -2 - k means absorbed by k. Both also walk to the root and compress the path in the same way. I drop the private isLive and absorbedBy helpers and let livePrev call liveCellBefore from core_helpers.h, passing a lambda that returns a reference to the link. The merge step writes absorbedLink(i) instead of the raw -2 - i. reductionPercent and the cyclic-id message also move to that shared header. The Node comment now points to it.

Edge cases to keep exactly: i == 0 returns -1, a live i - 1 returns at once, and chains of absorbed nodes get compressed. Tests should check that fit produces identical merges and corpus output against the straightforward engine. They should also check that prevLive and livePrev agree on long absorption chains, and that decoding a cyclic id still throws invalid_argument with the same text.